Benchmarks that open windows each carry their own copy of the median calculation and of the step that forces offscreen drawing when QT_QPA_PLATFORM is unset. Every benchmark should behave the same way without repeating that code, so that a new benchmark gets it right by default.

At least one benchmark defines its own Median, which sorts a copy of the values and takes the element at size/2. Its main also checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building QApplication. Both belong in the shared bench header, beside PrintRow and Failed, where every benchmark already looks. I'll make them inline functions in kestrel::bench. The header then needs QtGlobal for the environment helpers and needs algorithm and vector. Median keeps its current behaviour. For an even count it returns the upper middle element, and it does not guard an empty vector, so callers must pass at least one value.

The offscreen helper has to run before the application object exists, so its comment says that. An explicit QT_QPA_PLATFORM must still win. The benchmark that had the local copies drops them and calls the shared ones. Other window benchmarks probably do the same thing and still need a look. A test should check Median on odd and even inputs, and check that a preset platform value is left untouched.